When a message refers to an external font that is found in the font folder, the loaded font item keeps the name exactly as the message gave it. Writing the message again should name only the font folder's file, including when the font fails to read.

Today ExtFontItem::Load resolves the font file and reads its bytes. It then names the item after the incoming `name` in both outcomes: the successful FromFont call and the fallback item built when ReadPtnFont throws EReadError. A `bare` name is already worked out, because ReadPtnFont receives it. The identity that gets written back, though, is the original reference, so a saved message can carry more than the folder file's name. I prefer to fix this at load time, where the lookup name is known. Stripping the name later, when the message is written, would lose that knowledge.

I pick one `kept` name, `bare` when it is non-empty and otherwise `name`, and use it on both the success path and the error path so the two cannot drift apart. Binding it as a const reference is fine because both sources outlive the call. The manager or a cache may look fonts up by item name, and the message writer reads the name back, so both still need a look. A test should load a font by a reference that resolves in the font folder and check that the item name is the bare one, both for a good font and for one that fails to read. It should also confirm that an empty bare name keeps the original.